The table editor window opens at a fixed-ish size: width capped at 1100 pixels and height always 640, whatever the display. On small screens it can spill off-screen, and on large ones it clips the machine columns. It should open as wide as its table needs and never larger than the screen.

Right now the constructor of TableEditor computes a width from the compatibility table's horizontal header length, plus the vertical header's width, plus 40. It clamps that between 640 and 1100 and always uses a height of 640. That hard-coded 1100 pixel ceiling is the problem: on a big monitor the columns for every machine get cut off, and on a small or scaled display both the 640 minimum and the fixed height can be larger than the usable area. I want the ceiling to come from the actual screen, and the height to scale with the font rather than being a pixel constant. A height of 40 text lines seems reasonable.

So I bound the wanted size by 90% of the parent's screen availableGeometry. If there is no parent, or it has no screen, I fall back to 1100×700. After that I expand to a floor of 480×360 so a tiny result stays usable. Using QSize's boundedTo and expandedTo handles each dimension independently. That needs the QScreen include. What a test should pin down is that the resulting size never exceeds the available screen area whenever a parent screen exists whose available area is at least 480×360.